The fake marketplace site that the uploader's tests run against is too polite. Its pending list always comes with the page, ids are plain text, and registration ends there. Real sites load the list late, use odd ids (NUL, lone surrogates), bury new items under many older ones, and end on a slow confirm page. The site should be able to act out each of these, so the uploader is tested against them.

Right now the `Market` header exposes `upload_page_data()` and seeds the list with a few items plus, through `add_older_item`, at most one older item named by `older_item_name`. `Item` carries an id, file name, checked flag and checkbox shape. There is no separate way to fetch the pending list. An id cannot hold a lone surrogate at all, because ids are UTF-8 `std::string`s. I'll add `pending_items()` so a list endpoint can answer on its own, after a delay. Locked and unlocked variants avoid taking the mutex twice. For odd ids I'll add `add_odd_id_items`, which makes three items sharing one name: one with an embedded NUL, one with `\ud800`, and one with U+FFFD in the surrogate's place.

A lone surrogate can't live in UTF-8, so I'll document the convention. The six characters `\udXXX` stand for it, and the page script converts both ways. These odd items carry `listed_last` so they sort after everything regardless of `newest_first`, and the page order reflects that. `add_older_items` pads the list with `older_item_count` zero-padded names. Tests should pin down that the surrogate id and the U+FFFD id stay distinct, and that the NUL byte survives the round trip.